Expanding a distribution only works when the segment files and the three setup files lie loose in the source folder. A medium copied by hand often does not look like that. The disks may sit in sub-folders or in disk images, a segment may be cut short, or setup.exe may be missing. Today such a medium gives a "please insert disk" prompt that no disk can satisfy, or a bare "Error Expanding Files!!". The expansion should read disks from those sub-folders and images. It should take the setup files from wherever they are found. When the medium is damaged, the user should be told which segment or image is at fault.

At present `ExpandDistribution` clears the lists, creates the work folders and runs `Medium.Run()`. Any exception is reduced to a reason string, which goes to the diagnostics callback. The user sees only `kError`, "Error Expanding Files!!". `SegCompEZ1SegBefore` builds a path as `SourceDir` plus the segment file name. It prompts at most twice while that file does not exist. For segment 1 it loads the configuration from `SourceDir` and copies each of `kSetupFiles` from `SourceDir` into `WorkDir` with `CopyFileToFolder`. Everything depends on flat files directly in `SourceDir`.

The reader side now understands volumes. `MediumReader` takes a shared `MediumVolumes` and hands it to the component. `TSegmentStream` opens segments through `Volumes->Find`, and it can ask a browsing front end for a folder or image. Damage is raised as `EMediumDamage`, and a pick that cannot be used shows up as `EMediumVolume`. So the expansion should build the volume set once, share it with the reader, and use it for its own presence check and for the setup files. Then the disk prompt and the reader agree on what counts as present. If the reader built its own set separately, the prompt could still say a disk is missing when the reader has already found it in an image.

The plan: if no volumes have been injected, create a `MediumVolumes`. When `SourceDir` exists, use `Add`, so its sub-folders and images are taken in. Otherwise add a plain `FolderVolume`, so a drive with no disk in it yet is looked at again for each segment. Then pass the set to `Medium.SetVolumes` and forward `AskForVolume`. `SegCompEZ1SegBefore` checks presence through `volumes_->Find`. It falls back to `FileExists` only when there is no set.

For segment 1 there is an edge case. If install.cfg is not beside `SourceDir` but a volume holds it, the configuration has to be copied into `WorkDir` first and then loaded from there. The progress setup stays as before. The copy loop becomes `CopySetupFiles`, shared by both branches. `CopySetupFile` prefers the file in `SourceDir`. Otherwise it streams the file out of the volume that holds it, skipping a match that is a folder. For a medium with no setup.exe, it installs the `SetupProgram` the caller supplied and reports this through `OnNote`. If that program is missing too, it throws with the path in the message. If nothing applies, `CopyFileToFolder` fails just as it does today.

For errors I catch `EMediumDamage` and `EMediumVolume` ahead of `std::exception` and mark them as damage. The reason still goes to diagnostics. A damaged medium additionally gets a `kDamaged` message, "The medium is damaged: " plus the reason, shown before the generic error, because no retry mends a segment that is cut short. The header needs the new prompt id, `SetVolumes`, `SetupProgram`, `AskForVolume`, `OnNote`, the two private helpers and the `volumes_` member. The header comment on `kDamaged` should describe the reason text.

Tests should cover the following:
- Disks in sub-folders and in images expand without any insert-disk prompt.
- install.cfg found only on a volume is read from `WorkDir`.
- setup.exe missing, with `SetupProgram` set, produces the substitute in `WorkDir` and a note.
- setup.exe missing with `SetupProgram` unset still fails.
- A short segment produces `kDamaged` followed by `kError`, with `ExpandFailed` true.
- An ordinary failure produces only `kError`.